In the segment text display, a line that fills its row exactly and is followed by a line break leaves the whole next row blank, so "ABC\r\nDE" on a 2×3 grid shows "ABC" and then an empty row. The text after the break should begin on the very next row. A second return should still produce one empty row.

DWSegmentTextWalk goes through the grid row by row and resets its lineBreak flag at the start of each row. When the text fills a row to its last column, the cursor stops just before the "\r". The next row then reads that "\r" as its first character and ends at once, which leaves that row blank. So a break after a full row costs a whole row. The row itself has already ended by wrapping, so the return only needs to be consumed. I'm keeping lineBreak across rows. At the start of each row after the first, if the previous row did not end on a return, I skip any line feeds and then at most one "\r". Only one is skipped, so "ABC\r\rDE" still gets its empty middle row.

The tests should cover "ABC\r\nDE" on 2×3, giving "ABC|DE_", and "ABC\r\rDE" on 3×3, giving "ABC|___|DE_". The existing cases for short broken rows and skipped line feeds should still pass. The header comment describing the walk should also mention the new rule.